A retried binary download can resume from the part file even when that is not justified. If the server offers no way to show its file is unchanged (the same size but no modification time, or no SIZE at all, where a server may accept REST and then ignore it), the result can be a mix of old and new bytes. If the part file has been swapped for a symbolic or hard link, resuming writes into whatever the link points at. In these cases the retry should download from the start, and the linked-to file must stay untouched. Uploads now ask SIZE first.

Today the engine keeps a part file when a binary download breaks, and on the next GetFile for the same remote path and target it sends REST with the kept length. It does this without checking two things: that the server's file is still the one it was, and that the part file on disk is still the file it wrote. A size match alone cannot show the first, because content can change at the same length. Without SIZE the engine has nothing to compare against, and a server that answers 350 to REST but streams from byte zero leaves the earlier bytes duplicated in front of the new ones.

The rule I want is simple: resume only when the facts the server offers (SIZE, plus MDTM where it is offered) match what was recorded, and when the part file is provably the same file as before. Otherwise, start afresh and send no REST at all. I prefer this to detecting a bad resume afterwards by size or hash. Once REST is sent and the server ignores it, the damage is already in the part file, and with a link in its place the write has already gone somewhere else.

I pin this down with a data-driven test. A scripted server announces a FEAT list built from a column, answers SIZE with 213 50000 and MDTM with a fixed timestamp whenever those features are listed, and serves two attempts. The first sends 20,000 bytes and ends with 426. The second sends the expected file from the offset the engine asked for where SIZE is offered, and from byte zero otherwise. The server accepts REST with 350 but honours the offset only when SIZE is offered, so in the "no SIZE" row an engine that still sends REST ends up with a wrong file. The "changed, same size, no MDTM" row hands over different bytes of the same length, so a resume would splice old and new. A closing check is that the target equals the expected content byte for byte. Whether the engine sends REST at all is not asserted directly. The script tolerates it, and the row setup makes a trusted REST show up as wrong content.

The two link rows are where the part file changes under the engine. After the first attempt fails, the test takes the part file's name, removes it, and puts a symbolic link or a hard link to a victim file holding "not yours" in its place. Here the server offers both SIZE and MDTM with unchanged content, so only the local side can stop the resume. Afterwards the victim must still read "not yours", and the target must hold the full file. I need the POSIX unlink, symlink and link calls for this, so the test pulls in unistd.h. The second GetFile is wrapped in a catch because the outcome under test is the files on disk and the server script finishing cleanly, not the call's return.

The existing upload test also needs updating. The engine now sends SIZE for the target path after TYPE I and before the first STOR, probably so a cancelled upload can tell whether it replaced a file the server already had. That fits the cancelled-upload test elsewhere. So that script now expects "SIZE /up.bin" and answers 550 No such file. Whether the APPE retry asks SIZE again still needs a look against the engine's store path.

On the engine side, this needs the recorded remote facts to include the modification time when MDTM is offered. It also needs the part file's identity kept and compared before reopening it for append, with the open not following a link. Both need checking against the keptDownload_ handling.